Message boxes and open/save file dialogs always attach to one fixed owner window, not to the window the user is actually working in. When a prompt comes up while another top-level window has focus, it can centre on the wrong window or sit behind the active one. Prompts should attach to whichever application window is active when they open.

Right now `QtUserDialogs::show`, `openFileName` and `saveFileName` all pass the stored `owner_` as the parent of the `QMessageBox` or `QFileDialog`. That pointer is fixed when the object is built. Any prompt raised while a different top-level window is in front gets parented to the wrong widget, so window managers place and stack it relative to that widget. I will ask Qt for the current window with `QApplication::activeWindow()` each time a dialog opens, and add the `QApplication` include. I prefer this to adding a way for callers to pass an owner, because every call site would need touching and the right window is simply the active one. I also prefer it to updating `owner_` whenever focus moves, which is easy to get wrong.

`activeWindow()` can return null, for example when the application has no focus. The dialog is then parentless. `show` still sets `Qt::ApplicationModal`, and both file dialogs run through `exec()`, so the prompt stays modal either way. After this, `owner_` may have no readers left, so its constructor parameter and its callers still need a look. A test should raise each prompt while a secondary window is active and check that the dialog's parent is that window. A second case should check that a null active window still produces a working dialog.